The create-file tests that stop a run, close the form during a run, or end the session during a run always work in a folder under the prefix's temp folder. So the run's space reservation and the cut to a whole block never meet a real drive's behaviour. When the test script maps a scratch drive, these three tests should create their files on that drive instead. When no drive was given, they should still run in the temp folder. The other create-file tests should keep using the temp folder as they do today.

Today every CreateFileTest case inherits FormTest's SetUp. That builds the test's own folder under GetTempPathW, named winui-commands- plus the process id and a counter, and file() resolves names inside it. The test for STOP cutting the file at a whole block, the one for Close waiting for the run, and the one for WM_QUERYENDSESSION stopping the run all exercise how a run reserves and truncates a file. On the temp folder that only shows how the prefix's temp folder behaves, not how a real drive does.

FormTest is gaining a constructor that takes a TestFolderOn value. With ScratchDrive, it asks givenScratchDrive() and bases the folder on that drive, falling back to temp when the answer is empty. So this file only has to pass the choice through. I give CreateFileTest an explicit constructor that defaults to TempFolder and forwards to FormTest. Then I add a small fixture, RunOnScratchDriveTest, that passes ScratchDrive. The alternative is a parameter on each test, or choosing the drive inside prepareRun. But the folder already exists once SetUp has run, so prepareRun is too late. Picking the fixture per test keeps the choice visible in each TEST_F line and leaves prepareRun unchanged.

Only the three run-interrupting tests move to the new fixture. CreateFileWritesTheSizeUnitFillAndAttributesOfTheFields, the Enter-key test and CloseWhileIdleClosesAtOnce stay on CreateFileTest and the temp folder. I keep their bodies untouched. They still go through file(), so the paths follow the folder wherever it lives. One edge case is a run without a mapped drive: the fallback keeps these tests passing in temp, so they must not depend on being on the drive. The fixture's comment should say this is "where one was given".